Today the 64-bit helper client starts its helper process when it is constructed, and construction waits for the helper to connect. The file searcher builds this client on the GUI thread at program start, so the window can hang until the helper is up. The helper should instead start only when it is first needed, on whichever thread makes that request. That way the GUI thread never waits for it.

Right now both Helper64Client constructors end by calling start(), which takes the mutex and calls startLocked(). The header says construction waits for the helper to connect. FileSearcher's constructor does `new Helper64Client(workFolder)`, so that wait happens on the GUI thread. I don't want to move construction elsewhere, because ContentSearcher needs the pointer right away. Instead the client should be able to defer its start: it records that a start is still owed, and the first request pays for it. Those requests are getIFilters, convert and ensureRunning. Each one already takes the mutex through lockUnlessCanceled. So under that lock each calls a small helper that starts the helper once, passing the request's cancel flag through to startLocked. The default stays StartMode::Now, so existing callers and tests keep their behaviour.

The edge case is cancellation. If the cancel flag is already set, nothing should start. If the flag turns true during the start, the owed start must stay pending so the next request tries again, rather than leaving the client dead for good. The test should pin down several points. A deferred client reports NotStarted and helperPid 0 after construction. A cancelled getIFilters returns empty and starts nothing. A later getIFilters on a std::thread starts the helper there and returns the filters from the shipped registry file. ensureRunning on a fresh deferred client brings it to Running.